Drawing a sample with the reservoir is slowed by the log and exp calls behind each decision. `Log`, `LogOneMinus` and `ExpNonPositive` handle one value at a time, and each call is a long chain of dependent divisions and multiplications, so the processor mostly waits. I want the same three results computed for several values at once, so the reservoir can plan its decisions in batches. Every result must match the scalar functions bit for bit. Published seeds have to keep reproducing exactly the same sample, so "close enough" does not count.

Today the scalar functions are portable code built from plain IEEE operations. `TwiceAtanh` runs a fixed series and returns `2.0 * f * (1.0 + sum)`. The log splits off an exponent and scales it by `kLn2Hi` and `kLn2Lo`, and the exp probably reduces its argument by those same constants and runs a series. Every step waits on the one before it. Independent values could overlap in the pipeline, but a scalar call gives the processor only one chain to work on.

I'll write a `kLanes`-wide version of each function using GCC vector extensions (`vector_size` types for doubles and for 64-bit words). I prefer that to AVX intrinsics, because the extension keeps the source a literal copy of the scalar arithmetic, in the same order, on whatever target we build for. Reproducing bits is the whole point, so I can't use a different polynomial or a library vector log. `frexp` becomes bit manipulation: shift out the exponent, then force the mantissa's exponent field to 1022 so it lands in [0.5, 1). If the mantissa is below √½, I double it and decrement the exponent. The comparison mask is all ones, so adding it subtracts one. `ldexp` in the exp becomes a multiply by a power of two built from `n + 1023` shifted into place, which is exact while the result stays normal. `nearbyint` becomes the add-then-subtract of 1.5·2^52. That trick relies on the default rounding mode and on |v| < 2^51, both of which hold here.

Lanes the fast path can't reproduce go back through the scalar road. In `Log` that means anything below 2^-1022: zero, subnormals, negatives, and NaN too, since a comparison with NaN fails. Those lanes get a harmless 1.0 in the vector pass and are then overwritten by the scalar `Log`. In `ExpNonPositive`, inputs below -700 get the same treatment, because 2^n would stop being a single normal double. `LogOneMinus` needs no fallback, but it does have three branches: w < 0.25 uses `TwiceAtanh(-w / (2 - w))`, w ≥ 1 gives -∞, and everything else takes the log of 1 - w. Since every branch runs on every lane, I feed the lanes that don't belong to a branch a neutral value (0 or 0.5) and select the results afterwards.

Passing vector types by value between helpers triggers GCC's `-Wpsabi` note. Those helpers are always-inline and live in the anonymous namespace, so no calling convention crosses the file, and I'll silence the warning for this file with a comment saying why. I need `<bit>` for `bit_cast` and `<cstring>` for the `memcpy` loads and stores.

The header has to declare `kLanes` (eight) and the three array overloads, with a comment stating the bit-for-bit promise. The reservoir can then plan ahead with them. Its side, and the batched line copying and newline scanning that change at the same time, still need their own look.

The tests should pin down exactness, not closeness. I'll compare the bits of every lane against the scalar call over many random rounds. The inputs should cover the reservoir's range: uniforms down to about 2^-54, w far below 1, and x down to several hundred. A first round should hit the edges explicitly: 1.0, 0.25 and the double just under it, 0, √½, 2^-54, the double just under 1, 0.5, a subnormal, and for exp the values 0, -745.5, -700 and -½ln2. A second test should drive Algorithm L one decision at a time with the scalar functions and check that the planned reservoir makes the same decisions across several sizes and seeds.